The device command (the one that polls a single device and can print JSON per read) cannot choose how a frame ends or request a low-latency serial driver. Other serial commands are getting these controls. The device command should accept the same `--frame-end length|silence` and `--low-latency` choices, with length as the default. If the port cannot provide low latency, it should say so on stderr and still work.

Today the device command's `Open` only starts `FDevice` with the protocol, port and address, then applies an optional receive timeout. Nothing tells the connection whether to end a frame early once its length and check are complete, or whether to ask the driver for low latency. The line-option path now does this through `AddLineOptions`/`ApplyLineOptions`. The device command has its own `TDeviceOptions` rather than `TLineOptions`, so it needs the two fields itself: `FrameEndByLength` defaulting to true and `LowLatency` defaulting to false. I register them with the shared `AddFrameEndOptions` so the option names, choices and help text stay identical across commands, instead of redefining them.

The setters must run before `FDevice.Start`, because the port is probably configured when it opens. `ReportLowLatency` must run after the start, since it checks `Active()` and a note that only exists once the port is open. It only prints when low latency was asked for and the note is non-empty, so a port without support is reported and not treated as an error. A test should check that `--frame-end` parses to the right value, that length is the default, and that the message appears only when low latency was requested.